When the startup code asks the services factory whether its adaptor owns a service name, the answer comes back on one of the factory's queues. The main thread meanwhile spins its run loop and polls an atomic flag until the flag flips. Landing the answer does not wake the waiting loop, so the wait may not end promptly. Make the answer end the wait as soon as it arrives, and keep every field the waiter reads on a single thread. Startup latency depends on this check.

Right now claimOf hands the factory a callback that runs on a factory queue. The callback works out the listening error, or, when the adaptor is not a regular interprocess server, the factory's own error, falling back to the missing-adaptor error when there is none. It writes that error into a shared Answer and sets an atomic `came`. On the main thread, MainRunLoop::runUntil polls `came` with a ten-second limit. The atomic covers `came`, but `error` is written on a foreign thread and read afterwards on main. More to the point, setting the flag from another queue puts nothing on the main run loop. The loop probably does not re-check its predicate until something else wakes it.

So I work out the error on the factory queue, where the adaptor is at hand, and post a block to platform::DispatchQueue::main() that stores the error and sets `came`. That block itself wakes the run loop that is waiting on it, so the predicate is checked right after the answer lands. Every field of Answer is then touched only on main, and `came` can be a plain bool, which lets the atomic include go. I considered leaving the atomic and adding an explicit wake-up. That keeps two threads touching the struct and still needs a lock or ordering for `error`, so hopping to main is simpler. The silent-launch wait for system management uses the same hop, so the two match.

On timeout the shared_ptr keeps Answer alive, and a block that arrives late only writes into an answer nobody reads. A test should make the factory answer from a background queue and check that claimOf returns Owned or TakenByAnother well within the ten-second limit. It should also check that a missing adaptor still gives the "server adaptor" missing-object error.